The fatal-signal report worker, right after it starts, opens the report's libraries and the name service's modules on its own thread. The program is usually still starting at that point, so this loader work races the program's own. That loading should be finished before the worker exists. The fatal-signal interception tests should then run under ThreadSanitizer like the other cases, without a skip.

Today workerMain calls prepareForReports right after prepareThreadForSignals. That function does three things: report::openReportLibraries, a getpwuid lookup that pulls in the name-service modules, and a throwaway QRegularExpression match that registers Qt's per-thread object with a destructor. All of this must happen before any failure, because the failing thread may die holding the loader's lock. Running the first two on a freshly detached thread, though, means they happen while the program itself is starting and opening libraries. That concurrency is exactly what I want to avoid. The regex warm-up is different: it has to run on the worker itself, because the registration is per thread.

So I split the function. The library and passwd part moves into startFatalSignalWorker's call_once. It runs after both sem_init calls succeed and before startReporterThread, so it happens once on the installing thread before any worker exists. The regex part stays in the worker as prepareWorkerThread, still called before it blocks on sem_wait. If sem_init fails we return early and load nothing, which is fine because no worker will run. If the thread fails to start, the libraries are already open, which is harmless. The interception tests drop their fatalSignalUnderThreadSanitizer skip. They should pin down that segv, fpe, ill and bus each still produce exactly one PROCESSED line with the expected exit code, including under ThreadSanitizer.